When the simulator receives its stop signal while a fault still holds a connection, such as a client that never reads its answer or a request body that never ends, it can hang in shutdown instead of exiting. Tests and service managers wait only about two seconds before treating the process as stuck, and the FTP server child may outlive it. The simulator should always be gone, FTP server included, shortly after the signal. A camera that comes back up after a restart should still honour its delay faults.

After the main loop, Run calls http.ReleaseWaiting(), listener.Stop() and ftp.Stop() in turn. Any of these can stall. The listener probably waits on handlers stuck behind a client that reads nothing. ReleaseWaiting bumps a generation counter and stops the relays in progress, so a request that starts waiting after the release is held for its full delay. ftp.Stop allows five seconds before it sends SIGKILL. Hunting down every blocking point would mean timeouts in many places, and some of them probably sit inside the HTTP library. Bounding the whole teardown is simpler and covers cases nobody has thought of yet.

So I construct a watchdog just before ReleaseWaiting. Its thread waits up to 1500 ms on a condition variable. If teardown finishes first, the destructor sets the flag, notifies the thread and joins it. If time runs out, the thread SIGKILLs the FTP child, prints a note and calls std::_Exit(status). I use _Exit rather than exit because exit would run static destructors while other threads are still stuck. The FTP child must be killed explicitly, because nothing else would reap it. FtpChild::Kill copies m_pid before using it. I still need to check whether it can race with Stop clearing that value. I shorten Stop's own grace period to 500 ms so the normal path fits well inside the limit. The status is captured by value, so it has to be final by that point.

ReleaseWaiting becomes a sticky m_released flag. Later waits and newly registered relay clients are then cut at once. The restart path must call http.Resume() before coming back up, or delay faults would silently stop working.

A test should hold connections open, both with a partial request and with none, send the signal, and check that the process, its FTP server and both ports are gone well within two seconds.